KAMA can only be computed over a whole series today. Every other moving average (sma, ema, dema, tema, trix and the rest) can also be fed incrementally through the stream registry, but "kama" cannot be looked up there. Users who consume live data must recompute the full series on each new sample. A streaming "kama" should exist and take the same period, fast and slow lengths. Its output must match the batch function bit for bit, however the input is split into chunks, and it should reject a zero period the same way the batch function does.

The batch kama copies the first period inputs straight to the output. It seeds the volatility as a running sum of absolute one-step changes over the window. After that it adds the entering change before it subtracts the leaving one, and it derives the efficiency ratio and the squared smoothing constant inline. That order of operations fixes the rounding. A streaming version that computes the arithmetic on its own risks drifting in the last bits. So I move the enter, leave and value logic into a shared KamaStep next to TrixStep and have the batch loop call it too. The two paths then share one formula, and the batch code does not get a second fast and slow computation.

The kernel keeps a count, vol, prev and a Tail of period + 1 past samples. While the count is below the period it passes the sample through, and from the second sample on it also adds to vol, the same as the batch seeding loop. After that it adds the entering change from the previous sample and takes `then` as the sample period steps back, which is x[i] in batch terms. Only once the count exceeds the period does it subtract the change from the sample period + 1 back to `then`. That is the batch `i > 0` guard. Period 1 needs a check: the first step only enters, and the leave starts on the next step, the same as in the batch. For period 0, admit raises the same index error whenever any input arrives, standing in for the batch's zero_period. fields serializes the count, vol, prev and the tail so that a kernel can be restored in the middle of a stream.

Beyond the registry entry and the header declaration, tests should check that streamed output equals the batch output exactly across several chunk splits. They should also cover period 1, the zero-volatility case, the error for period 0 with input and no error with empty input, and a restore from fields midway through a stream.